The screen-rendering test for the consent screen checks only that the animated check box's tick is drawn in white once tapped. It never checks that the box itself fills with the selected check-box colour. A ticked box that stays unfilled, or an unticked box that already shows the fill, would still pass. The test should confirm, at every device profile, that an unticked box is empty and that a ticked box is both filled in the style's selected colour and shows its white tick. This way a rendering regression in the check box's selected state gets caught.

Today the fixture has a helper, tickShare, that takes the check box's frame in the window, insets it by a quarter of its width and height, and measures the share of that middle region drawn pure white. The test expects under 0.02 before the tap and over 0.1 after tapping and advancing two seconds. This only proves the tick appears. The animated box's fill is never looked at, so a missing or wrong selected fill would slip through, and so would a fill that shows before the box is ticked.

The simplest fix is to keep the same middle-region sampling and let the caller choose the colour. That turns the helper into boxShare, which takes a platform::Color, and drops the hardcoded white. I could write a second helper just for the fill, but the region logic would then be duplicated. I prefer one measurement that checks both the tick's white and the fill's KavriStyle::color(Role::CheckboxSelected). The fill colour comes from the style role rather than a literal, so the test follows any theme change.

The thresholds need care. The tick is thin, so 0.1 white stays as the bar. The fill should cover most of the middle even with a white tick over it, so I expect more than 0.3 of the selected colour. Before the tap, I check that the selected colour covers less than 0.05, not white. The empty box is probably light, so a white check there would not say anything. The bar is a little looser than the old 0.02 because edge anti-aliasing may pick up traces of the colour. I'll add messages to each expectation so a failure says which part broke. The proceed button checks stay as they are.